When an existing finance line is opened for editing, the greyed-out period fields (academic year, semester, lecture period) show the form's defaults instead of the line's own period. The operator confirms a payment by that period, so the form should show the line's real values.

Today loadRecord fills the note, the instalment and the H2H status from the record. It then disables cmbJenisTransaksi and GroupThakad, but it never sets cmbThakad, cmbSemester or cmbPerkuliahan. Those combos keep whatever the form started with. Because they are disabled, the operator cannot correct them, and what they show can contradict the line being paid.

For the year, I look up f_thakad by its text. If the list does not hold it, for example an old or future year, I add it first so it can still be shown. Semester and perkuliahan are stored as 1-based numbers, so I map them to an index. Anything outside 1 to the combo's count gives -1, which shows nothing rather than a wrong value. A small lambda covers both. The ledger test should open an existing line and expect the year and semester to read "2025/2026" and "Genap".